In the test helpers, calling the click helper on a widget that doesn't exist (for example, a lookup that returned null because the widget isn't on screen) crashes the whole test run. Such a case should fail the test cleanly with a clear message instead.

The click helper sends a left click through the application's notify. It starts by calling widget->rect() and widget->mapToGlobal() on whatever pointer it receives. Tests probably pass in the result of a child lookup, and that lookup returns null when the widget is missing. The null pointer is then dereferenced. That is undefined behaviour and usually a segfault, so the test binary dies and every later test goes unreported, with no hint of which widget was missing.

I'll check for null at the top of click and throw a std::runtime_error that says the widget is not on screen, adding the <stdexcept> include. An assert would abort the process, which is the crash I'm trying to avoid. A silent return would let the test go on as if the click had happened. Throwing assumes the test framework turns an escaping exception into a failure of that one test, which still needs a look. A test should call click with nullptr and expect that exception.